The test support helpers can start, wait for and freeze a process, but they cannot find out which processes of a given program are already running. Tests need that list, for example of instances of ZtOpenRecorder.exe, to check that a run leaves none behind or to reach one that was started by other means.

The process helpers here work from a process id that is already known. SuspendedProcess, for example, takes a toolhelp snapshot of threads and walks it filtered by that id. Nothing maps a program file name to the ids of the processes running it, so a test has no handle on an instance started indirectly. I plan a free function that takes a wstring_view name and returns a vector of DWORD ids. It follows the same snapshot pattern with TH32CS_SNAPPROCESS and Process32FirstW/Process32NextW, and it throws runtime_error when the snapshot fails, as the thread version does.

Windows file names are case-insensitive, so I match with CompareStringOrdinal with ignore-case set. A locale comparison would be wrong here, and a byte-exact one could miss a differently cased name. szExeFile holds only the base name, so callers should pass "ZtOpenRecorder.exe" and not a path. An empty result means no match and is not an error. The header needs string_view and a declaration with a comment. A test should find its own test executable by name, whatever case the name is written in, and should get an empty list for a name nothing uses.